The window tests that drive a real COrvanDlgDlg against a running vproc processor each carry their own copies of the same helpers. There is a dialog runner that fills in the connect dialog with the processor's port and device id 1. There is code that stops the processor and loads its saved state file. There is a function that sends a synthetic mouse event to a widget. The editing test and the undo/compare test duplicate these almost word for word. I want them written once and shared, so that a fix or a change to how tests reach the processor happens in one place rather than drifting between suites.

Right now the editing-window fixture installs a lambda through SetDialogRunner in its setup. The lambda casts the dialog to CConnectDlg, writes m_vproc.Port() into the "PortCombo" edit text, picks "1" in "DeviceIdCombo", and accepts. The undo/compare fixture does exactly the same. Each fixture also has a StopAndReadState-style member that calls m_vproc.Stop(), loads state.txt through CStateFile::Load, and EXPECTs success with the error text. Each also has a protected Mouse() that builds a QMouseEvent with mapToGlobal and delivers it with QApplication::sendEvent. Nothing here is wrong in behaviour. The problem is the copy-and-paste: two suites now depend on identical knowledge of the connect dialog's child names and the state-file location, and the next window test would copy it a third time.

I'll move these into a shared test-support header, VprocWindow.h, with three free functions. AnswerConnectWithProcessor takes the window and the vproc process and installs the same dialog runner. StopAndReadState takes the process and the state file path and returns a CProcessorState. SendMouse keeps the signature of the old Mouse. Free functions fit better than a common base fixture. The two fixtures differ a lot otherwise: the undo test has an asker, m_questions and its own image helpers. A shared base would force a hierarchy onto them for three small utilities. Passing the vproc and the path explicitly keeps the helpers independent of any fixture's members.

The fixtures can keep their thin wrappers. The editing test's StopAndReadState member forwards to the free function. Because the member has the same name and hides the free function, the call has to be qualified as ::StopAndReadState to reach the free function. The undo test's StopAndReadLiveImage becomes a one-liner that takes aImages[0] from the shared result. One subtlety is the EXPECT_TRUE on the load. Inside a free function, a gtest non-fatal expectation still records a failure against the current test, so moving it out of the fixture keeps the same reporting. The lambda captured `this` to reach m_vproc. The shared version must capture a reference to the process object instead, and that object has to outlive the window's dialog runner. It does in both fixtures, since the process is a member alongside the window.

The undo test also has a BuiltImage helper in its anonymous namespace, and I'm taking that out of that file as well. I still need to confirm that it goes into the shared header and that its remaining callers compile against it there. The includes of QApplication and QComboBox may become unused in the test files once the helpers leave. That is harmless, but it's worth a look. In the same pass I'm adding a MainWindowTest case, EqPanelsGoBeforeTheRecord. It selects input 2 and output 5, records the destroyed signals of InputEqPanel, OutputEqPanel and the window's Link(), resets the window, and asserts three destructions with the record last. It pins down that the panels unhook from the bands before the record goes.

For the refactor itself, no new test is needed. The existing GraphAndStripEditsReachTheLiveProgram and the undo/compare drags exercise SendMouse, the connect runner and the state read end to end, so they should pass unchanged.